The "library full" message writes the last schema name, schema_n_999.txt, as fixed text. If the maximum number or the naming format changes, the message will name the wrong file. The message should name the real last name, built the same way saved schemas are named, while keeping its current wording.

Right now kLibreriaPiena is one constant that spells out "schema_n_999.txt" by hand. The saving code in mnuSalvaSchema_Click shows it in two places: when ProssimoNumeroSchema returns 0, and when no free number is left. Filenames are built elsewhere by NomeSchema::Di and Formato000, and the limit is NomeSchema::kMassimo. So the message and the real limit can drift apart with nothing to catch it. I'm splitting the constant into a prefix and a suffix around the filename, and adding a small function that puts them together with NomeSchema::Di(NomeSchema::kMassimo). That keeps the text in the strings header and the naming logic in one place. The other option, formatting a placeholder at runtime, adds parsing for no gain.

Both MsgBox calls have to use the composed text. The tests compare against testi::kLibreriaPiena, which would now be only the prefix, so those comparisons need to call the function too. The test loop also uses the full-library message to skip its file check, and that check should compare against the function's result as well. A test should also pin the literal start of the text, "La libreria è piena: schema_n_999.txt è l'ultimo". Otherwise a mistake in how the pieces are joined would show up on both sides of every comparison and never fail.